IndexGeometries gives up and returns no index whenever a geometry id is stored as a decimal number, such as a double. Whole-valued decimal ids should be indexed so lookups match reading each geometry alone. Ids no whole-number filter can match should be skipped rather than failing the whole index. Text ids stay unindexed.

Today IndexGeometries skips Null or Empty gid values, accepts only vbInteger, vbLong and vbByte, and returns nullptr for any other type. A table whose SDO_GID column is adDouble therefore gets no index at all, even though ReadGeometry finds its rows. The type check is stricter than the real question, which is what a filter on a whole-number id would match. I'll accept vbSingle, vbDouble, vbCurrency and vbDecimal too, and convert with CDbl rather than CLng, since CLng rounds and would file 2.5 under a whole id. A value with a fractional part, or outside INT32_MIN..INT32_MAX, can never equal an int32 id, so I skip that row rather than rejecting the table. Text and other types still return nullptr, because string comparison in a filter differs from numeric comparison.

The test should build a double-keyed table with ids 1.0 and 2.5. It should check that FindInIndex agrees with ReadAlone for ids 1, 2 and 3, and that a varchar id still yields nullptr. I also need `<climits>`.